Type 13 and 16 boards don't behave like the real cards. The simulated board currently DMAs frames into host memory as other types do, but the real cards capture into their own on-board memory. That memory is seen through a BAR 1 window whose 1 MiB page is chosen by register 0x24. Drivers written for these cards can't be exercised until the simulator captures on board and pages the window the same way. The header comment should also document type 18's clock-lock status and its serial port location.

Today, types 13 and 16 allocate exactly 1 MiB of on-board memory. BAR 1's first dword always returns the register-test latch. BAR 1 and BAR 2 both index that buffer directly by offset, so 0x24 is only stored. Frame read-out always goes through the bus-master path into host memory. A driver that queues on-board offsets as transfer addresses, then pages through 0x24 to read the frame back, sees nothing. I'll let the on-board size come from the board config, with 1 MiB as the minimum. At read-out on these types I'll render into the on-board buffer at the queued offset and raise the field interrupt. If the frame runs past the end of memory, I'll report a bus error.

BAR 1 becomes a window at the page in 0x24 shifted by 20 bits. The latch shortcut applies only while control bit 16 (memory check) is set. Out-of-range window reads return all ones. BAR 2 turns into plain dword storage. The header comment needs the new 0x24 meaning, the on-board capture note, and the type 18 lock behaviour. A test should configure 8 MiB and check the memory-check latch through BAR 1. It should then queue an offset beyond the first megabyte and confirm the frame is counted as captured.